The point-of-sale layer has no purchase orders yet. Users need to order goods from a supplier. They should not be able to delete an order once goods were received against it. To support this, the mapper registry must be able to supply the purchase-order and purchase (acquisition) mappers that the purchasing business logic depends on.

Today the registry declares mappers for master data, stock, invoices, item history and printer types. It ends with getPrinterType, and nothing there reaches purchase orders or purchases. The new purchase-order business object takes both a DataMapperPurchaseOrder and a DataMapperAcquisition. It needs the second one so that isPurchased can refuse removal of an order that a purchase was received against. So both mappers have to come from the registry. The business registry gains getPurchases and getPurchaseOrder, so it can hand the same shared instances to those objects instead of each building its own.

I only forward-declare the two classes and add const getters. That follows the existing pattern, keeps the header light, and matches the comment saying a module adds each factory at the class's place. The implementation file still needs the factories, and probably the purchase-order mapper's supplier, bank, key and item dependencies. A test should check that the getters return the same non-null instance on repeated calls, and that the order mapper's detail mapper is wired.